DemoWindowRig::waitUntil builds its own event loop and polling timer just to wait for a condition with a timeout. It duplicates waiting logic the test helpers already have. The rig should use the common waiting behaviour, so all tests wait the same way. The timeout should still count from when the window was built.

Right now waitUntil spins up a local QEventLoop and a QTimer firing every 1 ms. Each tick it checks whether done() holds or whether clock_.elapsedMs() has passed timeoutMs, and quits if so. It returns done() at the end. That is a hand-rolled copy of polling that the shared pumpUntil helper from Pump.h probably already does. I'd rather keep one implementation, so behaviour stays consistent and this rig loses its private QEventLoop/QTimer plumbing.

The catch is that the existing timeout is measured on the rig's clock, from window construction, not from the call. pumpUntil presumably takes a budget relative to now. So I pass timeoutMs minus clock_.elapsedMs(), cast to int, and add a comment so the offset isn't "simplified" away. If the rig's time is already spent, that budget is zero or negative. I need to check that pumpUntil still checks done() at least once in that case and doesn't treat a negative value as "wait forever". A test should pin down three things: waitUntil returns true once the condition flips, it returns false after the clock-based deadline, and an already-elapsed budget returns promptly.